Now that every clock reading the program takes can be recorded or replayed, the audio code's silent-channel catch-up still reads the program clock. Its own bookkeeping then lands in recordings and depends on replayed times. This platform-internal timing should use the real running clock. It should stay out of the recorded stream so replays match.

KeepChannelsInTime runs as a frame hook on every flip. It reads MilliSecs, works out how many samples the silent channels are owed since last_silent_ms, and carries a remainder so no time drifts. OpenDeviceOnce seeds last_silent_ms with the same call. MilliSecs now goes through the session via ProgramReading, so this hook would add a reading to the recording each frame. On replay it would get the recorded value back rather than the device's time. That is bookkeeping for the mixer, not something the program observed, so it should not consume or produce entries.

The clock now offers DeviceMilliSecs. It uses the same WholeMillis conversion, in frames when the virtual clock is on and in SDL ticks otherwise, but it skips PassClockReading. I switch both the seed and the per-frame read to it, so the pair stays on one clock. Otherwise the first subtraction would mix sources. The std::max guard against negative gaps stays as it is. Other platform-side MilliSecs callers probably need the same check. A test should record a run with audio active, then confirm the recorded readings match what the program itself took and that the replay does not desync.